When SDL's video subsystem cannot start, the SDL driver is quietly not made: no driver comes back and nothing is printed. The program then runs without a display and the user cannot tell why. A window the display refuses is just as silent. Both failures should be reported the way a display that does not open already is: one line on standard error that names the display and gives SDL's own reason. A top-level that the display gives no surface should leave nothing behind, and the next top-level should still be made normally.

Today `make_sdl_driver` returns nullptr as soon as `SDL_InitSubSystem(SDL_INIT_VIDEO)` is non-zero. In the driver, `create_surface` returns 0 when `SDL_CreateWindow` gives no window. Neither path prints anything, so SDL_GetError's explanation is lost. A failing video driver or a broken DISPLAY looks the same to the user as running headless on purpose.

I want both failures worded like the existing report for a display that will not open. Start-up failure gets "vum: cannot open display %s: %s; running without one". Window failure gets "vum: cannot open a window on display %s: %s". Two small helpers feed them: `shown_display()` runs `printable` over `getenv("DISPLAY")`, and `sdl_reason()` runs `printable` over `SDL_GetError()`. Passing both through `printable` matters because DISPLAY and SDL's message come from outside and may hold control characters. I could print the raw strings inline, but that repeats the same formatting at every site and lets an escape byte through to the terminal. I'm reusing `printable` rather than writing a second sanitiser.

The start-up test needs a failure that happens on any machine. Setting SDL_VIDEODRIVER to a name that does not exist makes SDL fail however the host's display stands. I also set DISPLAY to ":987" followed by an ESC byte, so the test checks that the display name is cleaned to ":987?". I save and restore both variables, including the case where one was unset. The test checks that nullptr comes back. It checks the captured stderr starts with the fixed head and ends with "; running without one\n". It checks there is something between the two, since SDL's wording varies by version, and that there is exactly one newline, so a multi-line SDL message or a doubled report would fail it.

For the refused surface, I add a HeadlessDriver subclass whose `create_surface` returns 0 while a flag is set. With the flag on, the test expects `create_window` to return no_window, `top_levels()` to stay empty, and the class procedure to record no messages. That means no create or destroyed message reaches a half-made window. Then it clears the flag and checks the same params give a real window that is the only top-level and has a non-zero surface. I still need to look at how `create_window` unwinds when the driver gives 0. If it registers the window or sends messages before asking for a surface, that order has to change so the refusal leaves nothing behind.

I'm adding `<algorithm>`, `<cstdlib>` and `<memory>` to the test for `std::count`, getenv/setenv and unique_ptr. The driver file needs `<cstdio>` for fprintf.